The device never keeps a record of the SD card's space. Nothing reports the card's total, used and free kilobytes, so state reporting has no figures to send. The SD record-mode query also always answers "off", no matter how the device flags are set. We want a readable SD space record that follows the mounted card and keeps its last good values when the card cannot be read. Record mode should count as on only when its device-flag bit is set and the cloud is supported. Both need tests.

Today Orvi_IsSDRecordModeSet is a stub that returns 0. Yet the device flag byte already carries a record-mode bit, kDeviceFlagRecordMode, set through SetDeviceFlagBit and read with GetDeviceFlags. The intent is that this bit matters only when cloud is on, so the query should AND Orvi_IsCloudSupported() with the bit. The test should not hard-code whether the cloud is supported. It checks that the flag byte shows 0x02 after the bit is set. It checks that the query equals Orvi_IsCloudSupported() while set, and that it returns to 0 once the bit is cleared.

For space, FreeSize already answers per-kind questions. What is missing is a stored record. I keep an SdSpace under its own mutex, separate from device_lock. Orvi_RefreshSdSpace runs Plat_StatFs on /mnt/sdcard. It uses f_frsize, or f_bsize when that is zero, and clamps f_bfree to f_blocks so that used space never underflows. Results are stored in KB. On failure the record is left alone, the kept copy is still written out, and the function returns -1. Callers then always get the last known values, and a card that disappears briefly does not zero the state. Orvi_GetSdSpace returns a copy, and a reset helper lets tests start from zero.

The test uses the simulated card. It sets capacity_kb=5000000 and writes a 1500000 KB recording under DVR, expecting total 5000000, used 1500000 and free 3500000. It then removes the mount directory. The refresh must return -1 while still reporting total 5000000, and the getter must still show free 3500000. The test file also needs <filesystem> for remove_all.